The development service's source, along with its launcher, benchmark and tests, raises static-analysis and compiler warnings. Some are about ignoring the return values of C stdio calls such as snprintf, fprintf, fclose and fflush. Others are about integer arithmetic that may be done in int before it is widened to size_t. The code should analyse cleanly without any change in behaviour, so that real warnings are not buried.

In this file there are three places where a C stdio result is dropped. Fingerprint calls std::snprintf to write each hex pair. The server logger passes std::fprintf to stderr. The deleter on the shared_ptr that Serve uses for the installer file calls std::fclose. None of these calls can act on its result in any useful way: the buffer is sized for two hex digits plus the terminator, the logger has nowhere to report to, and a deleter cannot fail. So I make each discard explicit with static_cast<void>, which keeps behaviour the same and tells the checker the choice is deliberate. There is also kChunkSize, which is computed as 64 * 1024 in int and then converted. That value cannot overflow, but the analyser flags the pattern, so I write size_t{64} * 1024 and the multiplication happens in the wide type.

The same kinds of fixes are needed outside this file. These include the fprintf call in the launcher's Fail and the fflush call in its main, the widened constants in the benchmark and test, the reserve on the argv vector, building the certificate path as a std::string, and summing written and last as size_t in the AES helper rather than adding first and casting afterwards. No behaviour should change. Existing tests should still pass unchanged, and the real check is that a fresh analyser run reports nothing for these sites.